When two writers take a table lock in turns, the waiting one still sleeps between looks. Even the shortest sleep costs tens of microseconds of waking up, which is most of a short transaction's turn. A lock that is let go should be seen within a few microseconds instead. The waiting time and processor cost should stay bounded by the existing wait budget.

Today PollingCall, when short polls are enabled, follows each failed attempt with a ShortSleep of ShortPollUS for the first ShortPollMS of the loop, and then falls back to PollMS sleeps. On a handoff between two short transactions, that wake-up latency dominates. So I want the first N failed looks to pause with only a processor yield, and the short sleeps to start after that. I'm adding SpinLooks to TSKNRetryPacing, and I'm turning Pause's bool into a three-way kind so the yield still leaves and retakes the caller's inner and outer locks. I'm not adding a busy loop with no yield, because it would starve the lock holder. The looks apply only with ShortPolls and while Elapsed() < Budget, so the budget bounds them. A yield passes no time on the environment's clock, so the total wait is unchanged.

The storage options get TableLockSpinLooks, and DoLockTable passes it through. Tests should pin down four cases. First, success within the spin looks makes no pauses. Second, success after them makes short pauses only from the look after the last spin look on. Third, failure still fills the short-poll window and keeps the total wait at tries times delay. Fourth, an environment without short sleeps is paced as before.